Some lines in the CLI user tests run past the project's line-length limit. Examples are the palette run for "Diamond-Painting EN v6.21", the CreateNewTemplate call, the quarter-stitch colour comparison and the bad-area resave loop. The same kind of over-long lines appears in other test and fuzzer sources. Running the project's formatter over these files produces a diff, so anyone who formats their own edits also picks up unrelated noise. The wanted outcome is that these tests are laid out the way the formatter would lay them out, with no change to what they test or how they behave.

The CliUser tests are correct, but a few statements are written on a single line that is clearly longer than the project's column limit. The other sources show the same thing: the convert argument list, the info font check, the symbol-set tests and the fuzzer's scratch file name. This looks like code that was written or edited without the formatter being run. These are pure layout problems. The file gains lines only because statements wrap, and no logic changes.

I want the result to match the formatter's output exactly, not a hand-wrapped guess. If I hand-wrap, the next formatting run will move lines again. So I follow its conventions. When a declaration with an initializer is too long, I break before the "=" and indent the continuation, as with "Run colours". For a function call, I align the continuation arguments under the first one, as with CreateNewTemplate and the EXPECT_EQ on QuarterStitchesPixels. When a streamed message is appended to a long EXPECT_EQ, I put "<< bad" on its own further-indented line. In the other files, short functions collapse onto one line and long braced initializers are broken into one entry per line or into aligned columns. These follow the same settings, so I apply them together and keep the tree consistent.

The main edge case is that only whitespace may change. String literals must not be split or edited: the palette name "Diamond-Painting EN v6.21", "Standard Art Symbole", "Round trip" and the bad area strings "1,1,9,3", "4,1,1,3" and "1,2,3" all stay as they are. The index expression 9 * 12 + 11 and the expected exit codes 0, 2 and 1 stay as they are too. Wrapping a macro argument list across lines does not change how EXPECT_EQ expands, and moving the "<<" operand to a new line still attaches the message to the same assertion. One thing still needs a check: that the loop body without braces still covers only the single EXPECT_EQ statement after wrapping. It does, because the statement ends at the same semicolon.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged. The useful check is that running the formatter over these files afterwards reports no further differences, and that the compiled tests and fuzzer build exactly as before.